Child processes started by the runner inherit its ignored SIGPIPE disposition, because an ignored signal stays ignored across exec. Tools that rely on dying quietly when a pipe reader goes away, for example a producer piped into `head`, keep running or print broken-pipe errors instead. Spawned children should start with the default SIGPIPE behaviour, as they would from a normal shell.

Today `SpawnProcess` sets up file actions: it closes descriptors from 3 upward and optionally changes to `directory`. It then calls `posix_spawn` or `posix_spawnp` with a null attribute pointer. With no attributes, the child keeps the parent's signal dispositions. Caught signals reset to default on exec, but ignored ones stay ignored. The runner ignores SIGPIPE, probably so its own writes to dead pipes fail with EPIPE and don't kill it, so every child inherits SIG_IGN for SIGPIPE. I could restore SIGPIPE around the spawn call, but that is racy if other threads write to pipes. Resetting it in a fork-then-exec path isn't available either, since this file spawns without forking by hand. The right tool is a `posix_spawnattr_t` with a sigdefault set containing only SIGPIPE and the POSIX_SPAWN_SETSIGDEF flag, which resets the disposition only in the child.

On cleanup, the attribute object must be destroyed only if its init succeeded, so I track that separately from `rc`. It must also be destroyed before the existing error path that sets `errno` from `rc`. Any failure in the attribute setup should flow into that same path. The signal mask is left alone here. A test should spawn a child that reads its own SIGPIPE disposition, or writes to a closed pipe, and check that it sees the default and dies from SIGPIPE. It should also confirm the runner itself still ignores SIGPIPE.